The console reads the terminal's answers to the window-size and cursor-position queries, and it trusts them too much. An answer with a huge number overflows when it is converted. An answer the program should not accept, such as a zero or negative position or a cursor outside the reported screen, can still end up used as the cursor. Whatever sits on the other side of the pty controls these bytes, so the program needs to take a cursor position only when it is well formed and inside the screen. Otherwise it should behave as if no position came back.

Today `parse_answer` finds the last ESC in the answer and hands it to `sscanf` with a format like "\x1b[8;%d;%dt" or "\x1b[%d;%dR". The `%d` conversion has undefined behaviour when the digits do not fit in an int, so an answer like "\x1b[99999999999;5R" gives an unpredictable value. `%d` also accepts a sign and leading whitespace, so "-3" gets through. For the size answer the caller already checks 1..0xFFFF after parsing, but that comes after the conversion has happened. The cursor answer is not checked at all once the parse succeeds.

Bounding the numbers is the core fix, so I am replacing `sscanf` with a hand parser. It matches a literal prefix, then reads plain decimal digits, up to five of them, then ';', then digits again, then the exact final character. Five digits caps a value at 99999, which fits an int and still covers the 0xFFFF the size check allows. More than five digits, no digits, or any sign or space means the parse fails. `strtol` with checks would also work, but it accepts signs and whitespace too, and digit-by-digit reading is simpler to reason about. The signature changes to a prefix and a last character instead of a format, and both callers need updating. The cursor caller also gains a range check of 1..rows and 1..cols, using the rows and cols just settled, so a zero or outside position is dropped and `have_cursor` stays false.

A test should type each answer into the probe program after it sends "\x1b[6n" and read back what the probe reports. Two in-screen answers, "\x1b[7;5R" and "\x1b[24;80R" on a 24x80 screen, should come back as those positions. The overflowing answer, a row one past the screen, "0;0", "-3;5" and a single-number "\x1b[7R" should all come back as no position.